Each benchmark of `catalogo-ftp` repeats the same opening in its `main`. It reads `[productos] [vueltas]` from the command line, with defaults of 100000 and 5. It finds the program beside the benchmarks' folder, picks a per-process database name, and reports on stderr when the FTP server fails to start. I want that setup shared across benchmarks so the defaults and messages stay consistent and new benchmarks are shorter.

Right now a benchmark `main` sets up its run by hand. It parses `argv[1]` and `argv[2]` with `QString::toInt`, falling back to 100000 and 5 when an argument is absent. It builds the program path from `QCoreApplication::applicationDirPath()` plus "/../catalogo-ftp" and names the database `catalogo_bench_<pid>`. Then it checks `ftp.listo()` and prints "pyftpdlib: " followed by `motivo()` before returning 1. Other benchmarks probably repeat this. I'll move it into the shared helper file beside `prepararTienda`. A small struct keeps the defaults as member initializers, so `main` can unpack it with a structured binding in declaration order. The order of productos, vueltas, programa and base matters for that binding.

The parsing helper depends on `QCoreApplication` for the directory and pid, so it must only be called after the application object exists. I'll say so in the header and add the include. The FTP check helper returns `listo()` and still prints the reason, which leaves the caller's exit path unchanged. A test should confirm that missing arguments give 100000 and 5, and that a failed server still prints the same message.